The channel grids are close to unusable with a screen reader. Arrowing through cells, the reader says only the bare value, such as "450.025" or "60", with nothing about which column or channel it belongs to. A grid that takes focus announces no cell at all. When a cell's editor opens, the reader either says the value without naming it or says nothing. Tab gets stuck walking cell by cell instead of moving on to the next control. Enter and Escape in a list editor fire the window's buttons. Every cell and editor should be spoken by its column and channel, in the interface language.

Today SetUpEditGrid fills the grid with plain QTableWidgetItem objects. The accessible text of each item is therefore just its display text, and a screen reader moving by arrow key hears numbers with no context. The column's title lives in the horizontal header. The channel lives in column 0 of the row, as the row label. Nothing joins the two to the value. The grid itself has no accessible name either, and Tab key navigation is left at Qt's default, so Tab walks the cells instead of leaving the grid.

I want each cell to answer Qt::AccessibleTextRole with its name and its text, so that "RX Frequency, channel 3, 450.025" comes from the item itself. That covers both arrow-key movement and a row read whole. The cleanest way is a small QTableWidgetItem subclass that overrides data() for that one role and defers to the base class for everything else. It also needs clone() so copies keep the behaviour. The alternative would be to set the role's value on every item whenever text changes. That would mean hooking every place that writes a cell, and titles that change with the language would go stale. Computing the name on demand from the header and column 0 avoids both problems.

The wording has to follow the language. The item cannot see the Bilingual choice, so a new SetGridSpeech sets the grid's accessible name and stores the name pattern and the separator as grid properties. The pattern is "%1, channel %2" in English or "%1，信道 %2" in Chinese, and the separator is the English or Chinese comma. CellName builds the name from the trimmed header title and the trimmed column-0 label. Column 0 is the row label itself, so it is told as title, a space, and label, and its item returns only the name rather than repeating the label. An empty cell also returns just the name. A missing header item gives an empty heading. One thing to watch: a grid that never gets SetGridSpeech has an empty pattern, so every window that calls SetUpEditGrid probably needs to call SetGridSpeech too, and again whenever its captions change language.

The editors need the same care. In CellEditor::begin, whichever control will edit, text_ or list_, gets the cell's name as its accessible name. Because Orca stays silent when focus returns to a control it already spoke of, RenewForReader from the new accessibility header marks it as a new control. In ShowCellEditor the order matters. If setText and selectAll run before setFocus, the reader hears the text change first and reads the value without the editor's name. Focus has to come first, and then the text.

Two smaller fixes. When the grid gains focus, Qt reports only the grid, so on FocusIn the event filter calls AnnounceCurrentCell. The ShortcutOverride check was limited to Kind::Text, which let Enter and Escape in an open list editor reach a window button. Once kind is not None, those keys should belong to any open editor.

Tests should cover several behaviours. A cell's accessible text should read title, channel and value in both languages. A column-0 cell and an empty cell should give the name only. The list editor's accessible name should match CellName after begin. Tab should leave the grid. Enter and Escape should not trigger the default or cancel button while either editor kind is open. The editor should have focus by the time its text is set.